Opening a second large note while another is shown should never keep both notes' documents in memory at once. Today the view drops the shown document only after the background decode has been handed to the pool. A worker can pick the decode up straight away and read the new note's bytes while the old document still exists, which is two large documents at the same moment. The old document has to be gone before any worker can begin the decode.

Right now NotesView::decodeAway calls NoteStore::decodeInBackground, and only when that returns true does it call text_->dropDocument(). By that point decodeInBackground has already called Background::run, which enqueues the job. A free worker can start reading the note's bytes before the document is dropped. The frees that dropDocument hands over also have to be queued ahead of the decode, so that the worker's wait for earlier frees covers this one. I can't just drop the document before calling the store, because decodeInBackground returns false without doing anything in two cases: the id is unknown, or the note is already held decoded and not lent. In those cases the document must stay. So the store accepts an optional letGo callback and runs it only after those checks pass, right before Background::run. The public overload defaults it to empty. The retry path passes {} so the drop happens once only. The private overload takes it as well.

To test this, Background needs a start hook that fires on the starting thread before enqueue. A test hook that is empty by default costs nothing in production. The existing test for opening another large note then counts the "a note being read" starts and checks that the first document is already gone when the decode starts. It should see exactly one decode, with no earlier document still alive at that moment. The hook is cleared on scope exit.